The explanatory picture for the ellipse task (picture 11, used by task 9) needs to match what the task computes. The task turns its figure counter-clockwise by the angle A, so the north end of the Y semi-axis lies at azimuth 360 − A, west of the north line. The picture should show the Y semi-axis arrow and the angle arc on that western side. Its legend should also say the turn is counter-clockwise, so that "A - угол наклона" cannot be read the wrong way and lead a user to enter or expect a mirrored result.

The picture tests load each task picture, render it, and check its text labels. They also count coloured pixels with PixelsNear, which walks every pixel of the image and counts fully opaque ones within 40 of a given colour in each channel. That works for checks like "the figure is drawn at all", but it cannot say where a colour appears. The problem with picture 11 is exactly about where: is the navy Y semi-axis arrow, and the red arc that marks A, to the west or east of north?

I will fix the drawing itself in the picture resource. Its label row becomes "A - угол наклона, против часовой", so the data row for picture 11 in everyPictureCarriesItsLabels_data has to carry that new string. The row keeps zero required question marks. The other strings stay "1", "X", "Y", "A" and "X,Y - полуоси".

For the geometric check I am giving PixelsNear an area argument. I considered a separate helper, or cropping the image with QImage::copy before counting. An overload that takes a QRect and clips it with image.rect() is the smallest change. The old two-argument form then just forwards image.rect(), so every existing caller behaves the same. Clipping matters because the rectangles I want are simpler to write loosely. The north-east rectangle starts at centre.x() + 4 and is image.width() wide, which runs past the right edge; intersecting with image.rect() trims it. QRect's right() and bottom() are inclusive, so the loops must run while x ≤ right() and y ≤ bottom(). An empty intersection has bottom above top, so the loops do not run and the count is zero.

The test needs the centre of the figure. In the picture's own units it sits at (112, 90) at 96 dpi. I render at 192, so the centre is (224, 180). I split the area above the centre into a north-west rectangle ending 4 pixels left of the centre column and a north-east one starting 4 pixels right of it. Both stop 8 pixels above the centre row. These margins keep the north line and whatever sits at the centre out of both halves, so strokes straddling the vertical do not blur the result.

The test itself, theEllipsePictureTurnsAsTheTaskDoes, then asserts three things. There are more than 40 navy pixels in the north-west, which shows the Y semi-axis arrow leans west. There are more than 20 red pixels in the north-west, and none at all in the north-east, which shows the angle arc is drawn only on the western side. The zero on the east side is the sharpest part. A picture turned clockwise, or one with the arc spread over both sides, fails it. The failure messages print the counts so a miss is easy to read. The thresholds are deliberately loose, because antialiasing and exact stroke widths should not matter; only which side is covered should.

I also need to register the new slot among the private slots. I am placing it next to the other picture-content checks.